The picture buttons in the main window show their focus frame only when focus arrives by Tab, Backtab or a shortcut. When focus lands on a button any other way, such as when the window opens or after a click, nothing marks it. A keyboard user then cannot tell where Space or Enter will go. The frame should appear whenever the button has focus, however the focus came.

PictureButton paints its up or down pixmap and then draws a dotted Highlight frame, inset by 4 pixels, but only when hasFocus() is true and the keyboardFocus_ flag is set. focusInEvent sets that flag only for Tab, Backtab and shortcut reasons, and focusOutEvent clears it. So the frame is missing for focus that comes from the window activating, from setFocus() in code, or from a mouse click. That is exactly when a keyboard user most needs to see it. I am dropping the reason tracking altogether: the flag and both focus overrides go, and paintEvent checks hasFocus() alone. Widening the list of reasons would still leave cases out. Qt's default repaint on focus change already keeps the frame current, so no extra update() call is needed.

The header comment and the paintEvent comment need rewording so they no longer say the frame shows only for keyboard focus. The QFocusEvent include becomes unused and can go. The existing test that compares the grabbed button with its up image has to move focus elsewhere first, because a focused button now carries the frame. The test should pin down both halves: a focused button differs from its bare picture, and an unfocused one matches it exactly.